Our real-time safety tests cover factory demos and note-heavy blocks, but nothing checks MIDI learn under load. A user can map every parameter to a controller and then send dense streams of CC data while the editor or host is learning, remapping and forgetting mappings on the message thread. If the audio thread allocates or takes a lock in that case, the result is dropouts. I want a test that puts exactly this load on the processor and shows that the audio thread makes no heap calls and takes no locks apart from the on-screen keyboard's, and that the output stays finite.

The suite already has the setup I need. It counts heap calls and locks while a `watched` flag is set, and it counts the on-screen keyboard's lock separately through `keyboardBegin` and `keyboardEnd`, which mark the bounds of `processor.keyboardState`. An `Output` scan checks that samples stay finite, and a `Tally` collects the totals. What no test covers yet is the controller path: CC messages that reach `processor.midiLearn`, are turned into parameter values on the audio thread and are then handed over to the message thread. That hand-off is where I would expect an allocation, a queue push that grows a container or a mutex to slip in, so it needs its own test.

To make the load as heavy as possible, I map every parameter in `morvek::allParams()` before playing anything. I walk up the controller numbers and skip any for which `MidiLearn::isLearnable` returns false, and I assert that each `map` call succeeds. Each block then carries 1024 controller events spread evenly across it. They cycle through all 16 channels and all 128 controller numbers, so mapped and unmapped controllers are mixed, and the values shift from block to block so parameters keep changing. Every 50th block also gets a note-on, which keeps the voice path active. I run 1500 blocks. The first block is not counted, because preparation can legitimately allocate the first time through. This matches how the counters are read around `processBlock` in the other tests.

While the audio thread runs, the main thread keeps picking a random parameter and, chosen at random, starts learning it, maps it to a controller below 120, forgets it, or does nothing. After each step it calls `dispatchPending`, which is roughly what the editor and host do. Running this concurrently is the point of the test. A test that runs only on the audio thread would miss contention between the mapping table and `processBlock`. I seed the random generator with a fixed number so runs can be repeated. After the join I call `dispatchPending` once more, so nothing queued is left behind when the processor is destroyed.

For the MIDI buffer, I call `ensureSize` once up front so it is not regrown every block. Filling it happens outside the watched window in any case, so the test's own work is not counted against the processor. The keyboard's lock is expected exactly once per counted block, neither more nor less. If the count went up, that would mean the crowded input is driving extra keyboard work per event.

The test needs to pin down four things: zero heap calls, zero locks other than the keyboard's, exactly one keyboard lock per block, and finite output. I also print the totals, so that a later regression shows its size as well as the fact that it failed. If the test fails, the fix probably belongs in how `MidiLearn` stores mappings or passes values to the message thread. That still needs a look once the numbers come in.